Several test files have brace-initialiser lists that break lines in odd places, such as the birth-time list in ChartOutsideTheCalendar, where one line runs past the column limit. The wanted outcome is a consistent, formatter-clean layout with no change to what any test checks.

In ChartOutsideTheCalendar the list of BirthTime values packs the default value, the zero value and the INT32_MAX/INT32_MIN value onto the first line. That line runs past the column limit, and only the 2101 date wraps onto the next line. Other tests have the same kind of problem: label vectors, case tables, constructor initialisers and long EXPECT_EQ expressions are wrapped in ways the formatter would not produce. This is almost certainly a re-run of the project's formatter and not a change in behaviour.

I am only moving elements across lines. For the chart test, I break after the zero BirthTime so the extreme value and the 2101 date share the continuation line, aligned under the first element after the opening brace. The elements, their order and the loop body stay exactly as they are, so the test still checks that every pillar is empty and elementText is empty for each out-of-calendar birth. No new test is needed. The existing tests should pass unchanged, which shows that no value or comment moved out of place.